The card document type is still called TUserInfo and lives in "document/user_info.h". That name hides what it is: the card's whole document, with its objects, information lines and layout. The request handler, the other server code, the tools and the tests should all refer to it by a name that says "card document". How uploads are validated and how pages are rendered must not change.

In this request handler the document type appears in three places. ValidateUpload builds one to check a template description or an uploaded description. VcardPage parses the stored card description into one before building the vCard reply. RenderPersonalPage reads the description the same way before it checks highlight slots. All three declare a local document and pass it to ReadTemplateDescription or ReadUploadedDescription, so here the work is swapping the include for "document/card_document.h" and using CardDocument in those three declarations. Keeping a compatibility alias under the old name would be less churn, but it would leave two names for one type. A clean rename across every user reads better.

Other code has to follow: the dump tool's DumpDocumentJson signature, BuildAccountImages in the account images code, the information context's Info accessor, and the many tests that hold a document. The engine test rig also stops handing the document to AccountSession, so that constructor has probably changed too and needs a look. No behaviour should move. The existing upload, vCard and personal-page tests should pass unchanged apart from the type name, and a build of every target shows whether any use of the old name is left.